The entry panel of the ledger window keeps its state in scattered pieces. There is a public string mark `rezim` that is set to "OPRAVA" while a listed record is being edited. There is also a shared struct that holds the holder id, the loaded row and a holding flag. Event hooks and a renewal timer are installed straight on the window. As a result, the panel's mode, the window's visible state and the row hold can drift apart, and tests poke at a raw string. I want one owner for the panel's state and its hold, so the window's panel visibility and side buttons follow a single, typed mode. I also want the hold to end cleanly when the window is destroyed.

Today `connectEntry` builds a shared `EntryState` with a holder id, the query row as loaded, a `holding` flag and a `renew` timer. Next to it, the header carries a public `QString rezim`, where "OPRAVA" means a listed row is being edited. The same function installs two `EventHook` filters, one on ScrollBox hide and one on window close, and both release the holds. It also starts a timer that renews the lease every `kLeaseSeconds * 1000 / 5` ms while `holding` is true. `ColorButton1Click` sets the hold, shows ScrollBox, sets `rezim = kOprava` and disables the side panel. `setListMode` hides ScrollBox and re-enables the side buttons. `ColorButton2Click` clears `rezim`. `EditCIS_FAKExit` and `EditD_TEXTExit` compare `rezim` against the string.

The trouble is that the mode is written in three places, and what it means is split between the string and the code that happens to sit next to each assignment. Nothing ties "editing from the list" to "panel shown, side buttons off". The hold lifetime hangs off event filters and a timer parented to the window. So during teardown, those hooks and handlers can still fire against a window whose members are half gone.

I'll move all of this into an `entry::EntryPanel` object, built with the connection, ScrollBox and the window. It owns the holder, the loaded row, the holding flag and the lease renewal and release. It also owns a typed `State`, at least `ListMode`, `EditFromList` and `NewEntry`, and it emits `stateChanged`. The window connects to that signal once. On `ListMode` it hides ScrollBox and calls `setSideButtonsEnabled(true)`. On `EditFromList` it shows ScrollBox and calls `disableSidePanel`. `setListMode` and `ColorButton1Click` then only set the state, and the UI follows.

I considered keeping the string and just wrapping it in accessors. That leaves the visibility coupling and the hold lifetime where they are. Keeping the window-level event hooks would also keep the teardown hazard. The panel has to be a `unique_ptr` member, not a `shared_ptr`, so the window controls exactly when it dies.

That leads to the destructor. It has to reset `m_entry` first, so the hold ends while the connection and queries still exist. It then disconnects every child's signals from the window, deletes `sken` and takes down the central widget before the queries close. Whether the panel still releases on ScrollBox hide needs a check inside the new class. I expect it to, because the old behaviour tied the release to hiding.

Edge cases need care. `ColorButton2Click` sets `NewEntry` before its early return on unsaved edits, just as it cleared `rezim` before. The test asserts that the mode is no longer edit-from-list even after the warning. `NewEntry` triggers no visibility change in the handler, which matches the old code that only cleared the mark. The two exit handlers now test for `EditFromList`. `loadEntry` stores the loaded row through `setLoaded`. The save path clears holding with `setHolding(false)`. The header loses `rezim` and `entryState` and gains an `entryPanel()` accessor. `entryHolder()` delegates to the panel.

The tests should drive the state through `entryPanel()` and not through the string. Clicking ColorButton1 must leave the state at `EditFromList`, with focus on DBDateEdit2. After the edit is refused, the state must no longer be `EditFromList`. Setting `EditFromList` and then clicking ColorButton2 once must warn and still clear the mode. It would also be worth pinning that destroying the window releases the hold without a crash.